When another program holds a serial port through a lock file, the refusal names the COM port, the device and the lock file, but not who holds it. Users are left to work that out themselves. The refusal should say "in use by <program> (process <pid>," and take the program from the lock file when the file names it, or else from the running process's name as the system shows it. Lock files of the form "pid program user", as some terminal programs write them, must be read properly too: honoured while the process lives and cleared once it is gone.

Today the lock-file test covers three forms: ASCII (a pid right-justified to ten places plus a newline), binary (a raw 32-bit pid) and an empty file. It runs the ASCII and binary forms with the holder alive or gone, and each form with the port reached as ttyUSB0 or as a com3 link. When the port is refused, the test checks only that the message mentions COM<n>, the device and the lock file, that the port stays closed, and that the lock file is untouched. Nothing checks that the holder is named, so a refusal can leave someone staring at a lock file path with no idea which program to close.

Two things are missing. The message needs the holder's name and pid. The reader also has to cope with lock files that carry more than the pid. Some programs write the pid followed by their own name and the user, for example "minicom alice". A reader that expects the whole line to be a number would probably fail to find a pid there and fall into the "names no process" wording. That would be wrong: the pid is right there.

For the name I prefer the lock file's own word when it has one, since the program that wrote the lock says best who it is. When the file has no word, as in the plain ASCII and binary forms, I fall back to the process's name as the system reports it. That name is limited to 15 characters, so in the test the expected holder is the test's own child, the application name cut to 15. I am not going to make the lookup of the live process the only source. A lock written by a wrapper or script would then show an unhelpful name, while the word in the file is usually the one the user recognises.

The edge cases are these. If the holder is gone, the lock is cleared and no name is expected, even when the file names a program. An empty lock is still refused but has no process to name, so the name check must not apply to it. The binary form can only ever get the system's name. Alongside this, the lock-file reader has to take the leading number and an optional following word. The message wording probably lives in the shared texts and needs a look there. The flock-held case in the command-line test expects a similar "is held by" wording and should stay consistent with this one.

The test therefore gains a "with program and user" lock form and a column for the expected program. When that column is set, the refusal must contain "in use by <program> (process <pid>," and must not contain "names no process". Rows for the new form run with the holder alive and gone, under both ways of reaching the port.